When a report formula refers to a report parameter as "@name", as in "@year+1" or "@code^\"/\"", the formula converter misreads it as a cell from another period, so the result is wrong. Such references should read the parameter's value according to its declared type, just as the explicit PMx calls already do.

Right now ZzToHz builds a TZz2Hz compiler, attaches a TZZ2HzCheck for the proxy, and hands it the raw formula. The compiler reads a leading "@" as another period's cell, so "@year" never reaches the report parameter. The typed parameter calls (PMC, PMN and the like) already work. The plan is to have the task rewrite each "@name" into the PMx call for that parameter's type before compiling. I'll use task->ApplyRptParams(zz, proxy.getName()) for that. This keeps the change out of the compiler's grammar, which would otherwise need to know about parameter types.

Some edge cases. proxy.GetTask() might be null, and in that case I compile zz unchanged. An empty formula returns an empty string right away, which also skips building the compiler. The header comment for ZzToHz needs to mention the expansion. The tests should check "@year+1" giving "2014" and "@code^\"/\"" giving "0204/". That shows both a numeric and a string parameter are read by their own type.